Drawing the game frame currently also advances the game and asks for its sounds, so drawing is not a pure read. The frame step, the drawing and the sound requests should be separate. The main loop could then step once, draw and play sounds, and tests could draw or record sounds independently.

Today drawGameFrame in the renderer calls stepGameFrame itself, draws the result, and then passes the frame's sounds to a file-local requestSounds. That helper maps each FrameSound to a file name through kSoundFiles and calls the installed SoundRequestFn. Because of this, the renderer owns the sound hook, setSoundRequest is declared in the render header, and a draw cannot happen without also mutating the game and triggering audio. I want drawing to take the stepped frame as an argument and only read it. The sound mapping and the hook belong with the sample cache in the sound module. So this header gains SoundRequestFn and setSoundRequest, includes game/frame_step.h for FrameSounds, and declares requestFrameSounds, which walks sounds.count entries.

A null hook still means no sounds, so tests can ask for silence. The main loop then steps only when the game screen is shown, draws, and requests sounds after drawing. Callers of setSoundRequest probably need their includes updated to the sound header, and that still needs a look. A test should check that each requested FrameSound reaches the hook as its file, in order, and that a null hook does nothing.